Right now the tevlin command line can only report status, set values, or scan. An amplifier's setup can be saved to a file, loaded back, or compared with a file only through the setup window. That leaves no way to script a backup before a change, restore a known-good configuration, or check from a script whether an amplifier has drifted from a reference file. I want --backup, --restore and --diff command-line actions that run without opening a window and report problems the same way the other command-line options do. The help text should list them too.

Today main builds one QCommandLineParser and adds the settings-dir option and the control::cli options. It decides windowless from control::cli::wantsCommandLine, from a failed parse, from --help and --version, or from readCommandOptions returning an error string. After processOptions it runs the control command or opens the window. Nothing here knows about configuration files. The file logic now lives in the setup layer (configFileBytes, readConfigFile, loadConfig, differences, savedSection) and the dialog uses it. So the command-line side should be a thin setup::config module: it adds its own options, has a wanted() check over the raw arguments, a readOptions() that returns either Options or a QString problem, and a run() that takes the INI path.

The wanted() check has to run before the app object exists, so that a backup from a script gets a QCoreApplication and needs no display. That is why configLine feeds commandLine. A config action does its own parsing and error reporting. The existing CLI error path is not the place for it. If readOptions fails, I print "tevlin: …" to stderr and return ExitUsage, matching the existing style. run() needs the settings INI path, and setupIniPathFor can probably fail, so a missing path also exits with ExitUsage. I am assuming it reports its own reason; that still needs a look.

The awkward edge case is a config-only option given without one of the action flags, for example a file path with no --backup. wanted() would say no, and the app could fall through to opening the window with a silently ignored argument. strayOption() catches that. It makes the run windowless, and after processOptions it is reported as a usage error before any control command is read. Tests should cover three things: each action selects the config path and gets no QApplication, a stray option exits with a usage error instead of opening the window, and a readOptions error prints the "tevlin:" prefix.